Today the shared values live only in memory, so they are lost whenever the server stops. Users want an opt-in Persist setting that names a folder where the store keeps its files, so values survive restarts. Without the setting, behaviour stays as it is now.

The extension objects struct holds everything the module owns: the budget, the lazy free, the collections (cookies, shared), the collectors and `state`. Member order sets destruction order, and the header comment spells that order out. Persistence has to join this struct. It exists only when the settings name a PersistFolder, so I hold it through a std::unique_ptr that start-up fills and that stays empty otherwise. That is better than a member that is always built, because with the setting off nothing on disk should be touched.

Placement matters. SharedValues keeps a ChangeQueue pointer (`changes_`) and records each new current collection on it. So persistence must go before `shared`, its writer stopped and its queue released first. It must also outlive the collectors, which record changes. Declaring it after `shared` and before `collectors` gives that order, and the comment has to say so. A shut-down test should check that the collectors stop recording before the writer is torn down, and that no collection touches a freed queue.